The cell configuration dialog can open at a size where some captions or band elements show cut off. It should open at its designed size, or larger only where its texts need it, in the professors, groups and rooms views. Nothing should appear truncated, and a test should guard against this returning.

TFormConfCelda opens in three views: VistaProf, VistaGrupos and VistaAulas. Its contents change with the view; for example, CBAcumularGrupos does not show in the groups view. A fixed design size of 654 by 430 probably fits one view's texts but can clip another's, especially with a wider font. I want the window to keep that size unless minimumSizeHint asks for more, and then grow only to that. I don't want to pick a fixed bigger size, because that would drift again as fonts change. The sizing code itself probably needs a look so that it takes the larger of the design size and the hint.

The test loops over all three views. For each one it checks that width and height equal the maximum of the design value and the minimum hint, per dimension. It also runs the shared TextosCortados helper over the window and reports any cut text by joining the list. Other forms are getting the same check, so this test reuses that helper and does not write its own.